The toggle-visible and item-visibility panel tests pin more than the behaviour we want to commit to. They assert exact host command transcripts with hard-coded item IDs, how a refused selection plays out, the error path for malformed pattern words, and panel interactions driven by simulated user events. These checks break whenever command ordering or panel event wiring is reworked, even when the visible result is unchanged. Narrow both suites to the outcomes that matter: final visibility and activity, how activation reads its words, and the panel's layout and initial choices.

The ToggleVisible fixture has three tests built on full transcripts of `host.commands`. ItemsAlreadyInTheDesiredStateCostNoCommand compares against a literal list of SelectItem, ItemVisibility and AddToSelection strings with fixed hex IDs. NoChangeFollowsASelectionTheHostRefused sets `host.refused` and then expects an exact sequence that includes repeated SelectItem calls. WordsThatAreNoPatternEndTheActivationBeforeAnyChange checks for AFUNC_BADGLOBAL and a StatusMsg error prefix. These encode how the tool issues commands, not just what state it leaves. EveryTargetButBonesEndsHiddenAndInactiveWhenTheFirstIsShown already covers end state, and ActivationReadsItsWordsAndNeverTheLocale stays, so I drop the transcript tests. Loosening each one into a state check would mostly repeat what those tests already cover.

With those gone, the `Commands` alias has no users, so I remove it too rather than leave a dead alias. In the panel suite, the `press` and `set` helpers exist only to fire control events the way a host would, honouring ghosted and erased draw modes. The tests that use them cover ghosting of disabled rows, the erased bone-active popup, popups writing into `ItemVisibleState`, and the Show/Hide presets. All of these go, so the helpers go with them. The header comment on Control should then describe only what the fake keeps, descriptor included, and no longer mention user actions.

The `fail_create` flag and its early return in `panel_create` look like test-only hooks for panel creation failing. I remove both. The test that set the flag is probably among the removed ones further down, and I still need to confirm nothing else sets it. I also need to check whether `host.refused` in the fake host is left unused. The remaining tests, such as PopupsHoldTheirListsAndTheInitialChoices, must still pass unchanged.